Exporting frames read from the station archive to an Excel workbook loses the archive's own information. The workbook can only lead each row with time_utc and line. It has no place for the station, the source, or, for merged readings, the number of copies and the disputed fields. The archive's CSV and JSON outputs do carry these. The .xlsx export should lead each row with the same columns in the same order. Station, source and disputed fields should be text cells, and line and copies should be numbers, so a spreadsheet shows exactly what the archive recorded.

Today XlsxWriter takes a single bool, withOrigins, and WriteHeader puts "time_utc" and "line" in front of "frame" when it is set. Add takes a frame number, the frame line and an optional FrameOrigin. That is enough for the modes that follow a log. A frame from the station archive, though, carries a station, a source, and when merged a copy count and a list of disputed fields. The workbook has no column for any of these, so an archive export to .xlsx cannot match the CSV.

Adding more bools next to withOrigins would make call sites unreadable, so I'll replace the bool with a small Lead struct holding origins, archive and merged. Callers then name what they mean with designated initializers: {.origins = false} in the existing WriteSheet helper, {.origins = true} in the origins test, and {.archive = true, .merged = true} for the new case. Merged only matters together with archive.

The header writes time_utc whenever either origins or archive is set, and keeps the wide first column for the date. For archive it adds station and source before line, and for merged it adds copies and disputed_fields after line. I'll take the names from CsvWriter's column constants instead of string literals, so the spreadsheet and CSV headers cannot drift apart. Rows follow a new Add(const FrameRecord&) overload, which puts the origin's number in the frame column. Both Add overloads will route through one private AddRow that takes an optional archived record, so the cell typing lives in one place.

On cell types: station, source and disputed fields are free text, and a spreadsheet must not reinterpret them, so they go in as string cells. Line and copies are number cells. The time stays a date-time number in UTC. A source with double quotes and a comma needs no escaping in a cell, unlike the CSV, and the test should use exactly such a source to show it survives whole. Other callers that construct XlsxWriter with a bool still need updating, probably where the window's export and the batch decoder choose a format. The FrameRecord include and CsvWriter's header join the implementation.

The test writes one merged archive frame and checks four things. First, the sheet has two rows. Second, the first eight header cells are time_utc, station, source, line, copies, disputed_fields, frame, s_meter_v. Third, the time cell carries the "yyyy-mm-dd hh:mm:ss" format. Columns 1 to 6 must then have inlineStr for station, source and disputed fields, and a number type for line 40, copies 2 and frame 3. This pins both the order and the typing the CSV cannot give.